Highlighter ranges are being narrowed to one byte per line, but the highlighter dump test still feeds start ranges wider than a byte (256, 0x10003 and all-ones) and prints ranges with plain stream output. Once the range type is a byte, those starts would silently wrap to other values, and every range would print as a raw character instead of a number. The dumps must keep the same rows and the same text as before, so they still compare against the stored expectations and still show that out-of-range starts fall back to the initial range.

Right now DumpLine takes a TSynRange start, calls RestoreRange with it, and writes the start and CurrentRange straight to the stream. Dump builds its starts from 0 to 24, then adds 255, 256, 0x10003 and ~TSynRange{0}. With TSynRange as a pointer-sized integer, all of these were real, distinct values. TSynRangedHighlighter::RestoreRange turned any value it did not know, including any value past the known set's size, into initialRange, which is the same range ClearRange sets.

Once TSynRange becomes std::uint8_t, two things break. First, 256 becomes 0, 0x10003 becomes 3 and all-ones becomes 255. For a language where 3 is a known range, that changes what the row shows. Second, streaming a uint8_t prints a character, not a number. Dropping the wide starts would avoid the wrap, but it also drops rows, so the dumps would no longer line up with the stored expectations. Casting them down would keep the rows but restore the wrong ranges.

So I keep the starts as std::uint64_t and print them as numbers, which makes each row's label the same as before. A start that fits in TSynRange, checked against std::numeric_limits<TSynRange>::max(), is restored as before. Anything wider calls ClearRange, because that reproduces what restoring such a value used to do. That holds for TSynRangedHighlighter, but I still need to check that every highlighter in the variants restored an unknown wide value to the same range ClearRange gives. Every place that prints CurrentRange, including the final "clear" line, is wrapped in unsigned{...} so it prints as a number. This also needs the <limits> include. In the other tests, the cases that used wider values change to in-byte values such as 128 and 200, and the ranged RestoreRange no longer needs its size check.

The test should pin down that each variant's dump is byte-for-byte the same as before the narrowing. That covers the 255 start, which is still a real byte value and stays restorable, and the three wider starts, which must all show the initial range.